When the program folder can't be written and we fall back to the user data directory, that directory is created with default permissions. Other users on the machine may then be able to read it. It will hold the access password and the students' records, so it should be private to the owner from the moment it is created.

Today `choose` cleans `userDataDir` and creates it with `QDir().mkpath`. It then checks `canWriteIn`, and on failure reports that neither the program directory nor the user data directory can be written. `mkpath` leaves the folders it creates at the default mode. I could chmod the folder afterwards, but that leaves a window where it is open, and any intermediate folders stay open as well. `fs::makePrivatePath` creates each missing folder from the top down and makes each one private before anything goes in, so I swap it in for `mkpath`. The empty check, the `canWriteIn` check and the error message stay as they are.

On Windows, making a folder private only checks that the path exists. Folders that already exist are left alone, since only the missing ones are created private; that probably deserves a look. The FsHelpers test should pin down that every folder created along the path has owner-only permissions. I also need to add the header include.